Arrays whose elements are records are not translated properly. The code writers track array element types only by scalar, so every array of records falls under one type name. Growing such an array can fill the new slots with one shared record instead of a separate record each. Looping over the array can also hand out the stored records directly instead of copies. The translated programs should treat record arrays like any other value. Each element should be its own record, and every language target should behave the same way.

At the moment, arrayTypeWord takes only a Scalar, and the sets of array element types in the header hold plain Scalars. Record arrays therefore all collapse into a single "Record" entry. That entry carries no record type to name a setter or a Java ArrayList type after. I will key the element types by the pair of scalar and record id. elementTypes turns those keys back into ValueTypes, and elementOf gives the element type of a named array. arrayTypeWord then returns recordId for a record element. The generic setter is not enough for records: Python's extend([leer] * n) repeats one object, and Java's add(leer) in a loop adds the same reference. So record arrays get a setter per record type that creates a fresh zero value for each new slot. The generic setter stays for scalars.

valueOf also needs fixing. It currently wraps every non-literal record expression in copied(). A Name that refers to a whole record array has Record type too, but it is not a record to copy. That case should be excluded. In Python, for-each over a record array should map a copy function over the elements, and Java's element access should not cast records. Tests should grow a record array by a gap of several slots, change one of the filled records, and check that the others stay unchanged. They should also check that a loop variable from for-each does not alias the stored element.